The report and agenda code reaches back into the main window through global hooks and direct references. The case-file limits dialog asks a global callback for the year. The filter reports read the window's selection and lawyer name themselves. The daily-agenda hook is declared inside the shell. This coupling makes the reports hard to use or test without the main window, and it leaves the layers tangled. The main window should hand these dialogs and reports what they need when it opens them. The behaviour the user sees must stay the same: the selected year, the selected lawyer and the filters are still honoured.

Right now the main window wires itself into the reports layer at menu-building time. CreaMenuInformes assigns reports::AnioPrincipal so that TFLimExp can look up AnoSeleccionado whenever it fills its number pair. The two filter reports get to the window in their own FormCreate and preview callback. They take Principio->Seleccion() and Principio->ZbAbogados->GetDisplayText(), and fall back to "TODOS" when the window is missing. btAgendaClick calls shell::AbreAgendaDiaria, and this file defines that hook, so anything that wants to install the agenda opener has to depend on the shell. The global year callback also has to be reset by hand, which is why the limits test needs a TearDown.

What I want is for the window to push its state down when it opens something. TFLimExp gets a public Anio string that starts at the current year. Poderes1Click and PideRango set it to AnoSeleccionado before ShowModal, because those are the two places here that build the dialog. btImprimirClick passes Seleccion() and ZbAbogados->GetDisplayText() to RPTFiltro and RPTFiltro2. Those reports now take the selection and the lawyer name as parameters and no longer include UPrincipal. The agenda hook moves to comun::AbreAgendaDiaria, declared in comun/Ganchos.h, so its definition no longer sits in this file. GeneraFactura in the invoicing form gets the same treatment. Keeping the hooks but moving them is the less invasive choice for the agenda and invoice openers, since those truly go the other direction. Year and selection, though, are plain data the caller already has, so passing them beats any callback. I also include shell/UPrograma.h here now. That is probably because this file used to get declarations from it indirectly and still needs them; I should check that.

Some edge cases. If TFLimExp is opened anywhere else and nobody sets Anio, it lists the current year, which matches the old behaviour with no callback installed. The filter reports still set Seleccion.AbogadoUsuario in FormCreate, so if they are shown some other way before the opener assigns a selection, they stay limited to what the user may reach. In the preview lambda the selection is assigned before DescribeFiltro and the query open, so the filter record sees the right selection. The lambda now captures by reference. That is fine only if Presenta runs it before RPTFiltro returns, and I should confirm that.

Other callers of RPTFiltro, RPTFiltro2 or the old shell::AbreAgendaDiaria and records::GeneraFactura need updating, and I'll search for them. The agenda test in the commands suite switches to comun::AbreAgendaDiaria.

As for tests, the limits test should set d->Anio to "2001" and check that only that year's case numbers come out, in order, with no global to tear down. The agenda test should still check that nothing opens without a lawyer and exactly one agenda opens once a lawyer is chosen. A print test could also confirm that the filter report describes the window's chosen lawyer name.